The text converter has accumulated dead and duplicated helpers. One returns just a web archive's page, and it has nothing left to call it except its own test. Another is a private base64 encoder that copies one the project already has. The aim is to remove the dead helper and the duplicate, so there is one base64 encoding in the project. The converter's behaviour for HTML and web archive sources must stay exactly as it is.

`webArchivePage` only wraps `readWebArchive(archive).page`. `prepareSource` does not go through it. The webarchive case already calls `readWebArchive` so it can reach the page and the subresources for its picture lookup. The only remaining user is the test `WebArchivesGiveTheirMainPage`, so I am deleting the function, its header declaration and that test together. `readWebArchive` is declared to throw with the same "no main page" wording, so I should check whether that test's decoding and broken-archive cases are covered elsewhere and add them against `readWebArchive` if not. The page-pictures file carries its own `base64` for building data: URLs in `inlinePictures`. The plist bridge already has a `Plist::base64`, so I'll include that header, call it, and delete the local copy and its declaration. The one thing to confirm is that the bridge version pads with '=' and uses the standard alphabet, because data URLs depend on exactly that. A test that inlines a small picture and checks the resulting data: URL would pin this down.

While I'm in `prepareSource` I'll let the formatter reflow the nested `inlinePictures(withoutActiveContent(declareUtf8(withoutEmptyDates(...))))` chains in the html and webarchive cases. The calls and their order stay the same. Dates still go first, as the comment there explains.